Placing a revolute joint does more work than it needs to on every call. Each time, the code works out again whether the joint axis is a signed coordinate axis, although that never changes after the joint is built. It also always computes sine and cosine itself, one joint at a time. Forward kinematics runs this in tight loops, so the repeated cost shows up. Wanted: the axis classification is settled once per joint. The trig values can also come from the caller, so a pass can compute them for all joints together. Results must stay exactly as they are now.

Today the revolute branch of `joint_placement` looks at `j.unit` on every call. It picks `k` as the first nonzero component. It then checks that exactly two components compare equal to 0.0 and that `|u[k]|` is exactly 1. If so, it calls `detail::rotate_about_coordinate_axis`, which calls `::sincos` on the angle and builds P·R from pairs of products. Otherwise it multiplies by `rotation_about_unit_axis(j.unit, q[0])`. Inside the helper, the two other axes come from `(k + 1) % 3` and `(k + 2) % 3`.

There are two separate costs. First, the axis test is a property of the joint, yet it runs on every evaluation, with compares and a branchy choice of `k`. Second, trig is done per joint, inside the placement. A forward pass that knows all the revolute angles up front could compute every sine and cosine in one batch, which probably vectorises well. It cannot pass them in today. The modulo operations are minor, but they are integer divisions in the hot path, and two conditionals give the same `a` and `b` without them.

My plan is to store the result of the classification on `JointModel`. It gets `coordinate_axis`, which is the index k when the unit vector is ±e_k with the other components exactly zero, and −1 otherwise. It also gets `axis_sign`, the sign of that ±1. The constructor that normalises the axis must fill these in with exactly the test used now, so the choice of path does not move for any joint. Negative zero compares equal to 0.0, so an axis with −0.0 components still counts as a coordinate axis, just as it does now. Joints whose axis is zeroed, which covers Fixed, Floating and Spherical, stay at −1. That needs checking in the constructor, and also anywhere the unit is assigned after construction, since the cached fields would go stale.

For the trig, I add an overload of `joint_placement` that takes `sn` and `cs`, and only the revolute branch reads them. The old signature stays. It computes the values with `sincos_inline` when the joint is revolute and passes identity values (0, 1) otherwise, then calls the new overload. Existing callers therefore keep working unchanged. `rotate_about_coordinate_axis` takes sine and cosine in place of the angle. The general path needs a `rotation_about_unit_axis(unit, sn, cs)` form, which I have to add or confirm in its own file. The forward passes then compute the trig for all joints and call the new overload. `sincos_inline` must be defined somewhere this header can reach, and that still needs a look.

I considered caching only the axis and leaving trig inside. That fixes the first cost but not the second, which is the larger lever for batched passes. Taking the angle and trig both, and trusting that they agree, would be redundant. Revolute joints only need sn and cs, and prismatic joints still read `q[0]` directly.

Tests should check that the placement for ±x, ±y and ±z axes matches `P·rotation_about_unit_axis` entry for entry, including the negative sign. They should check that a non-coordinate axis, such as a normalised diagonal or an axis with a tiny off-axis component, takes the general path and gives the same result as before. The joint model fields should be right after construction for each joint type. Finally, the two `joint_placement` overloads should agree exactly when given `sin q` and `cos q`.